When the operator changes the station's language, nothing makes the new language take effect on an installation without an updater that restarts the station. The program needs a way to end in its usual orderly manner and then start again as the same program file with the same arguments, so the language change applies without a manual restart.

Today the header offers ProgrammEnde as the only way out. It runs the orderly end and then leaves the process through the exit hook, which by default flushes and calls _exit. Nothing can start the program again. I want a restart that reuses the whole orderly end and only swaps the final exit for an exec of the same binary. I set a flag, call ProgrammEnde, and after the shutdown steps trace "restart" and exec. If the exec returns, the process ends exactly as it would without a restart, so a failure never leaves a half-ended process behind. I take the program file from /proc/self/exe and the arguments from /proc/self/cmdline rather than from QCoreApplication. The application object strips its own options out of argv, and the kernel's copy keeps them.

Tests cannot exec, so I add a restart hook next to the exit hook and clear the flag in ResetForTests. The test should pin the trace order: ProgrammEnde, restart, the hook's call, then exit with code 0. The file should match the application's canonical path, and the arguments should match in count and, after the program name, in content. A second call while an end is already under way must trace nothing and still exit with 0.